The activity calendar in the statistics window does not hold up when the font or window size changes. Its label margins are fixed pixel sizes, so a larger font clips the weekday names, month names and legend. Its height is fixed, so the grid stays small in a wide window. Month names can crowd into each other, and the last week's month is never named. The legend's position has nothing to do with the grid. The calendar should grow with the window's width, keep square cells, size every label from its font, never overlap month names, and place the legend under the last week.

Right now CalendarHeatmap reserves three fixed margins: kLeftLabels of 26 for «Пн», «Ср», «Пт», kTopLabels of 16 for month names, and kLegend of 18 for the legend row. The labels are drawn in a font at 0.85 of the widget font. Nothing links those numbers to that font, so a larger system font or a different platform font runs the text past its margin. The size policy is Preferred by Fixed, and CellSide takes the smaller of the width-based and height-based sides. The height comes from sizeHint at 7 × 16, so the cells can never grow past that no matter how wide the window is.

I'll compute the margins from the label font's metrics. LeftLabels is the widest of the three weekday names plus a little padding. TopLabels and LegendHeight are the font height plus a small gap. To let the grid grow, I'll give the widget height-for-width. A cell's side follows the width, clamped between 4 and a largest cell of 22, so a very wide window doesn't produce giant squares. heightForWidth is then the top labels, seven rows and the legend. Simply making the vertical policy Preferred would let the layout stretch the widget without regard to width. The cells would then be set by whichever dimension is smaller, leaving empty bands. With height-for-width the layout asks for the height that matches the width. CellSide still takes the minimum with the height-based side, as a guard when a layout gives less than asked. sizeHint should go through heightForWidth so the two agree.

Month names are the trickiest part. Today each name is drawn into a rect four cells wide starting at the first week of its month. Adjacent months can overlap, a short name can be clipped by a narrow rect, and the final column is skipped altogether. I'll move this into MonthLabels, which returns rects and texts so a test can read them without parsing pixels. Each month gets its real text width. A name that would run past the right edge is moved left. When a name would start within 4 pixels of the previous one's right end, the earlier one is dropped and the later one stays. This keeps the current month named even when it starts in the last column. The first column's month may cover only one week and is the one most likely to be dropped. That is the edge case to pin down.

Weekday names are centred on their row. When cells are small, a name can be taller than the cell. I'll draw those with no clipping, since the rows around «Пн», «Ср» and «Пт» are empty and the overflow lands there harmlessly.

The legend is currently placed at width() minus the squares, the «меньше» width and a flat 60. «больше» also gets a fixed 60-pixel box, so it can be cut off and doesn't line up with anything. I'll measure both words and compute the legend's full width. It should end at the grid's right edge or the widget's width, whichever is smaller, and never start left of zero. The legend squares are centred vertically in a text-height row.

Tests should check that the month names in MonthLabels never overlap and stay inside the widget. They should also check that the current month is named and that heightForWidth grows with width until the cell limit is reached. The sample data in the window tests also gives each direction its own days, so the calendar on each tab can be checked against that tab's own days.